When a live stream's server drops, the tile gives no sign that it is trying to reconnect. It should show the user that the stream is being retried and which attempt is under way, and show nothing once the stream plays again.

This class already exposes player status to QML through MARQUETRIX_NOTIFYING properties, such as error and repeatEnabled, each with its own change signal. The reconnection logic elsewhere probably knows when a live source has dropped and is being retried, but the state object has nowhere to report it. The tile's UI therefore cannot tell "reconnecting" apart from "playing" or "failed". I am adding an int reconnectAttempt next to error, with 0 meaning "playing, no reconnection". A bool would be simpler, but a count lets the overlay show progress and costs nothing extra.

The reconnection code has to set the attempt number at the start of each attempt and while it waits between attempts. It has to reset the value to 0 once playback resumes. When it gives up, the error path takes over, and I still need to check that reconnectAttempt is cleared then too. The QML overlay has to bind to the new property. The planned liveStreamComesBack test drops the RTSP server and brings it back. It should pin down that the attempt count goes above 0 during the outage and returns to 0 when the stream plays again.